The registry text parser should reject a file in which the same key gets two sections. Today it only notices a repeat when the two headers are written alike, so two spellings that resolve to one key slip through and silently merge. Every repeat should be reported as "the key appears twice".

In ParseRegistry, duplicate sections are tracked as path strings in a std::set ordered by RegistryNameLess. A header is marked as seen before tree->Create ever runs. That comparator only equates whatever it was written to equate. Any other way of naming the same key, perhaps a root alias or a form that SplitRegistryPath normalises, compares different, and the second section quietly adds values to the existing key. I could extend the comparator, but it would have to keep mirroring every rule Create uses to resolve a path. The tree already does that resolution, so I want to compare what it returns.

The plan is to call Create first, then insert the returned RegistryKey pointer into an unordered_set and report "the key appears twice" when the insert fails. This relies on Create handing back the existing key for a known path, which I still need to confirm. The order of errors does not change: a path that Create rejects still gets "not a key path under a known root". A key that exists only because a child's section created it is not in the set, so a later section of its own is still accepted. Tests should cover two spellings of one key being rejected, an exact repeat still being rejected, and a parent section after its child's section being accepted. The now unneeded <set> include goes.